SFV files written by Windows tools in a code page come out wrong. Text that is not valid UTF-8 is read as Latin-1, so Shift-JIS names and Windows-1252 characters are garbled. NUL or blank padding at the end of the file can also end up in the entries. SFV text should be decoded the way other legacy names already are, and trailing padding should be ignored, so that listed files match what is on disk.

Today DecodeSfvText runs a stateful UTF-8 QStringDecoder over the whole content and falls back to QString::fromLatin1 when it reports an error. That has two problems. Latin-1 is not what Windows checksum tools write: they write Windows-1252 or, on Japanese systems, CP932. Also, a stateful decoder may treat a sequence cut off at the very end as pending input rather than as an error. The project already has DecodeLegacyName, which tries stateless UTF-8, then CP932 where a 0x5C trail byte shows it, then a fallback code page. Reusing it with Windows-1252 as the fallback keeps SFV reading consistent with RAR names, so I won't write another decoder here.

Some tools pad the last block with NULs or blanks. I'll chop trailing '\0' and ' ' before decoding, so the padding cannot become a stray line. That means taking the QByteArray by value. The QStringDecoder include goes and LegacyNames.h comes in. The ParseSfv comment has to describe the new reading. Tests should cover a Shift-JIS name with a 0x5C second byte, a Windows-1252 é, UTF-8, and a file ending in NUL padding.